While a page is talking to the logger, the window keeps serving messages. That lets the user click another tab, use the arrow keys, or close the program in the middle of the exchange, which pulls the page out from under it. The selected tab should stay put for the exchange and the others should look unavailable. Each tab's own enabled state must be kept.

Today the tab control refuses a change only for a miss or a disabled tab. In OnSelchanging it checks the hit index and IsTabEnabled, and in WindowProc the arrow keys walk to the next enabled tab. Nothing stops a switch while an exchange pumps the window's messages. I could disable every other tab with EnableTab, but that would overwrite the disabled list in m_disabledTabs, and I would have to rebuild the user's real tab states afterwards. Instead I add a separate held state (m_held) with HoldSelection and IsHeld. While it is set, OnSelchanging rejects the change and the arrow keys do nothing. DrawItem draws every unselected tab grayed, and toggling the hold invalidates the control so the look updates.

The main dialog drives this through LockForExchange. That is also where the four buttons are kept off and a close request is deferred until the exchange ends. A test should check that clicks and arrow keys leave the selection unchanged while held. It should also check that the tabs' own enabled states come back intact after the hold is released, and that setting the hold to the state it already has does nothing.